The C++ sources and tests don't follow one consistent layout. Braced initializer lists are sometimes written tight ({a, b}) and sometimes spaced ({ a, b }). Long argument lists are aligned in different ways, and includes are not always grouped and sorted. Bring the code in line with the project's agreed formatting style so reviews don't get cluttered with whitespace noise. Behaviour must not change.

This test inserts a case into Schema::kCases using a nested initializer list. It is written tight and aligned under the opening brace, one field per line. The QCOMPARE of MessageBox::shown() also uses a tight QStringList{...}. Nearby code across the project mixes this style with spaced braces. That is probably why plain formatter runs keep producing unrelated churn. The fix is to reformat to the house style: a space inside and before braces, continuation lines indented rather than aligned to the opening brace, and fields packed to the line limit. Rewriting only the lines I happen to touch would keep the two styles mixed, so I am formatting whole files.

Nothing semantic may move. The field names and values ("posizione" "1001", "Tipo Mandato" "460", the date, and both amounts "500"), the expected message text and the later assertions all stay byte-identical. The only risk is a formatter changing a string literal or splitting one, so I will check those by eye. The existing test itself is the check: it should build and pass unchanged. Other files get the same treatment, including sorting QSqlError before QSqlQuery and removing a blank line between include groups. I should confirm that reordering those includes has no dependency effect.